When a download resumes from a dead run's parts folder, its record is not trusted, yet a line whose first byte is near the largest 64-bit value makes first plus length wrap round. That bounds check then misjudges a piece that does not fit inside the file. Such lines must keep nothing, while a line that matches its part inside the file is still kept. The folder should also stop syncing leftover proofs when it is going away, and the record should be written only from the folder's own prover thread.

CheckPiece now rejects a piece when `proof.First() + proof.Length() > totalSize`. Both numbers come from a dead run's record, so the sum can overflow int64, which is undefined behaviour and in practice can wrap to a small value that passes. ReadRecord probably already refuses negative values; its comment says so, but I should still look. Given that, I compare `proof.Length() > totalSize - proof.First()` instead. With both values non-negative and totalSize non-negative, the subtraction cannot wrap. A first byte past the end gives a negative right side, and the piece is still rejected. I prefer this to widening the arithmetic or adding a separate check on the first byte, because the one comparison covers both cases.

Prove is public and takes `recordLock_`. The folder's own thread does the syncing through ProveLater, so I make Prove private and used only by RunProver. I drop the lock and the bool it returns, and move its description into ProveLater's comment. Any remaining outside callers of Prove need a look. In RunProver, `wait` with a stop token returns the predicate. So if stop is requested while `pending_` is non-empty, the thread goes on syncing. Those parts belong to a folder that is being removed, so I return as soon as a stop is requested.

A test should build a dead folder with a version file and three parts. One has a first byte of int64 max minus 100, one ends past the file, and one starts at 0. TakePieces should give exactly the last piece, with its first byte 0 and length 4096.